A group's stored password that does not unscramble should not slip through as if it were fine. Today every place that reads it scrambles it back with no check. A profile request, the %PASS% placeholder, an update request and a loaded group may then carry a wrong or empty password. A damaged password should count as no password at all. The group should not be sent, and the user should be told once which group it is.

Two places in this file read the group's Password key and call UnscramblePassword on any non-empty value. One is BuildProfileURL, when withpass is on. The other is PlaceholderValue, for %PASS%. Neither can tell that the stored text failed to unscramble, so whatever comes out is used as the password. The update-request builder and LoadGroup carry the same pattern. Fixing only here would leave them out of step. I want one reader, ReadGroupPassword, that returns the plain password, empty when the stored value does not unscramble, plus an optional damaged flag, and every caller goes through it.

In BuildProfileURL I record the flag in a new PasswordDamaged field on TProfileURL. That lets BuildUpdateURL refuse the profile with a DamagedPassword lack instead of sending it. %PASS% only needs the plain value, so it ignores the flag, and an empty expansion is all it gets. A missing password still reads as empty and is not marked damaged. Tests should cover a garbage Password value in a profile with withpass on, and check that the flag is set, the password is empty and the request is refused. Tests should also confirm that a good password and an absent one behave as before.